Fitting a label to a width shrinks it more than it needs to. The size is guessed as though text width grew in proportion to font size. With a hinted screen font it does not: some sizes come out wider than their share and others narrower. The fitted size can then land below the largest one that actually fits, and text looks smaller than it should. The fit should return the largest whole size, down to the floor, whose text fits, or the floor if none does. It should use only a handful of measurements, because each one shapes text on screen. Elision should keep giving the longest beginning that fits with its "…".

AjusterTaille measures the text at the current size and returns it if it fits or if it is already at the floor. Otherwise it takes floor(depart × largeur / l) as a first guess, clamped to plancher, and steps down by one until the text fits. It never tries anything above that guess. If the wide sizes carry extra width per glyph, as hinting can do, the ratio taken at the starting size underestimates what smaller sizes allow. The guess then already fits and is returned, even though bigger sizes would also fit. In the other direction, a guess that is too large costs one measurement per point stepped down. Elider bisects over the length of the beginning, which is sound as long as widths do not shrink as the beginning grows.

I want a search over whole sizes from round(plancher) up to ceil(depart) − 1. The starting size is known not to fit, so it is left out, and the floor is taken as fitting. The search starts from the proportional guess, clamped into that range. If the guess does not fit, it steps down by doubling steps until it finds a size that fits. If the guess fits, it climbs up the same way until a size does not fit. It then bisects the small bracket that remains. A straight bisection of the whole range would ignore the good guess and spend six or seven probes where two or three usually do. Counting down one at a time, as now, has no bound worth speaking of. The measuring is passed in as a function, so the one-text and several-texts versions share the search. The canvas is left at the chosen size.

Edge cases: a width of zero or less gives a guess of zero, which the clamp raises to the floor. A guess above the range is brought down to the top of it. A depart at or below the floor returns at once. If not even the floor fits, the answer is the floor.

The test needs a canvas whose widths are deliberately not proportional. Each character is rounded up on its own, "i" is narrower than other letters, and every character gets two extra pixels from size 30 up. For widths from 0 to 1400 it compares the result against a brute-force scan from 48 down to 10. The canvas records each size it is asked to measure at, and the test allows at most five: the starting size and four more. The same loop checks Elider against a brute-force answer under these hinted widths. When the text is too wide, that answer is the longest beginning, with trailing blanks dropped, that fits with its "…", or an empty string when nothing fits.